The credits-animation tests pin the exact integer arithmetic of where the role and name lines land, including how a fractional sum truncates toward zero. That rounding detail is not a promise to anyone, so the check should go and only meaningful animation behaviour stay tested.

Right now the positions test builds a CreditsAnimation from an amplitude and calls PlaceCredits with a client width and two text widths. It then expects roleX and nameX to equal hand-worked values. Its comment explains them: integer halves of the widths plus a fractional offset, with the double sum truncated. The second case gives negative positions, -98 and -219, so the test also fixes truncation toward zero rather than flooring. Any rework of the centring arithmetic that moves a line by one pixel would break it, even though on screen nothing anyone would notice changes. It checks how the sum is computed, not how the credits behave.

I am taking the test out rather than loosening it into a tolerance check. A loose bound would still encode the current formula and adds little. The Cycle test above stays, so the animation's cycle is still covered. This is part of a wider trim of tests that fix incidental detail, so the other test files lose similar checks. Once it is gone, I should check whether std::make_pair, or any include that only this test needed, is still used in the file.